The command-line import only describes KeePassXC CSV, Bitwarden CSV and JSON, while the importer now reads more formats: LastPass, 1Password, browser CSVs, KeePass XML, 1Password 1PUX and KeePass databases. The CLI should name what it accepts. It should turn away a KeePass database, which needs a password and key file, with a message pointing to the window. Its preview should list what will not carry over.

Today ImportCommand::runUnlocked checks that the path is a file, calls ImportReader::readFile(path) and fails with ExitCode::Refused when the plan carries a refusal. The argument help still reads "KeePassXC CSV, Bitwarden CSV or JSON", which now undersells the reader. A KeePass database needs credentials, which the window collects through a key dialog and passes to readFile. This command has no such prompt, so a .kdbx would reach readFile with no password. I would rather refuse it up front with ImportReader::needsCredentials(path), under the same Refused code, and name the menu path, "File > Import from another manager", so the user knows where to go. Adding a terminal password prompt would duplicate the dialog's key-file handling, so I am leaving that out for now.

The plan now also has a leftOut list of things the format holds that a wallet cannot keep. printPreview should show each one as "Will not come along: …" after the entries and before the problems, so the user sees the loss before confirming with -y or the prompt. The needsCredentials check has to come before readFile, and it sits after the isFile check, so a missing path still reports NotFound. Tests should pin down that a .kdbx through the command fails with Refused and the message, and that leftOut lines appear in the preview. The existing importCommandShowsThePreview test probably needs extending for that.